Several source files no longer match the project's formatting style. Some lines run past the column limit, mostly long log calls with long message strings, long assignments and a one-line member function. Include blocks in at least one test file are out of order. Running the formatter on these files produces changes, so any formatting check fails and unrelated reformatting gets mixed into real work. The files should be brought in line with the formatter's output, with no change to behaviour, log text or the order of arguments.

The packet-size code in `GigeCamera` works. `test_packet_arrives` waits until a deadline set by `TEST_WAIT_MS`. `apply_packet_size` writes the size to each stream channel, capped at `MAX_STREAM_CHANNELS`, and then clears the channel 0 destination address and port. `negotiate_packet_size` walks down from the MTU or `MAX_PACKET` in steps of `STEP` and fires test packets. The trouble is layout only. Many calls to `log.log_error` and `log.log_warnning` put a long format string on one line, and that line overruns the limit. The `left` computation in `test_packet_arrives` and the `WriteRegister` call that sets `FIRE_TEST_PACKET | DO_NOT_FRAGMENT` are also too long for one line.

The other files show the same pattern: the discovery code, the IP conversion helpers, and the viewer test with its include order, a wrapped assertion message, a one-line `send_text` body and a lambda inside `wait_for`. So I am treating this as one pass over all of these files, not a fix to this file alone. I will apply whatever layout the formatter produces, and I will not hand-tune individual lines.

For the long log messages there are two ways to fit the limit, and the formatter picks between them. If the string fits once it moves to its own line, the call breaks right after the opening parenthesis and the string gets its own indented line. That is the case for the `MAX_STREAM_CHANNELS` warning. If the string is too long even on its own line, I split it into adjacent string literals. The compiler joins those back into the same text. I prefer the split to shortening the messages, because the wording is what users and logs already show. That includes the odd phrasing such as "second second to the register" and the misspelled "initailize". Rewording belongs in a separate change.

The edge cases are at the split points. When a literal is broken in two, the space at the break has to stay on one side of it. "channel: %d, " followed by "error code: %x." must still join into exactly the old text. The same goes for "second " and "second", "to the " and "register", and "numerical " and "format". The format specifiers also have to stay in the same order so they still match `n`, `status`, `VORA_ERR_SOCKET` and the other arguments. Moving `VORA_ERR_SOCKET` and `status` onto their own lines changes nothing at the call. In the test file, reordering the headers among `<arpa/inet.h>`, `<png.h>` and the rest is probably harmless, since they are system or library headers. I still want it to compile cleanly after the reorder.

Beyond these files, I should check whether a format configuration and a check step exist and cover every source directory. That would keep the drift from coming back. I also need a look at whether other files outside this set still differ from the formatter's output, since they would fail the same check.

The key test is that the formatter, run in check mode over the touched files, reports nothing. Behaviour must stay identical, so the existing discovery, packet-size and viewer tests should pass unchanged. If any test matches log output, it is worth confirming that the joined strings compare equal to the old messages. A broken split with a missing or doubled space would show up there and nowhere else.